When the game or another program rewrites the skirmish settings file while it is open in the window, the window does not notice. It keeps showing what it read earlier. When the player saves, that stale view is written over the other program's changes with no warning, and the confirmation looks the same as usual. The window should pick up outside changes by itself whenever the player has nothing unsaved, and it should keep the map selections the player had. If the player has unsaved edits, saving over a changed file should require an explicit yes, with No as the default.

Right now LoadSettings reads the file into the controls and clears unsavedEdits_, and nothing happens after that until the next load or save. SaveSettings calls saveSkirmishSettings(fileName, currentSettings()). That function reads the file fresh and merges our settings into it, so unrelated lines the game added survive. The values we manage are still overwritten, though, and nobody is asked. cmdSave_Click always shows the plain "Save settings to …?" question with Yes as the default and saves on Yes. So the player is never told that the file on disk moved.

Two things are needed: a way to notice changes, and a check at save time. For noticing, I'd rather keep it out of the window and put it in a small watch object that records the path and the settings we last knew were in the file. It emits a signal once the file has been quiet for a short settle interval. The window connects that signal to a reload handler. Comparing parsed settings, rather than file timestamps or bytes, matters in two cases. First, our own save changes the modification time and must not look like a foreign change, so after a successful save I re-arm the watch with exactly what was written. Second, another program touching lines we don't manage, such as a [More] section, should not count as a change.

The reload handler only runs when there are no unsaved edits and the watched path is still comDLG.FileName. Otherwise it would silently throw away the player's work. It calls LoadSettings again, which re-arms the watch with the new settings. Reloading rebuilds both list models and would lose the selections. So before the reload I record the entries and the selected rows of lstRenData and lstMaps, and afterwards I map them onto the new entries by name with a helper like sameEntryRows.

At save time the check has to happen against the file as saveSkirmishSettings actually reads it, not a separate read that could race. So the save function gets an overload with a proceed callback that sees the loaded IniDocument before anything is written. It returns an outcome with the status, a stopped flag, and the settings now on disk. In SaveSettings the callback lets the save through if the file isn't watched or doesn't differ. Otherwise it asks "Another program changed … Save over the other program's changes?" with No as the default. A stopped save returns false with no error message, and unsavedEdits_ stays set so the next save asks again.

cmdSave_Click must not ask twice. When the watched file has changed on disk, it skips the ordinary question and lets SaveSettings ask the specific one. Otherwise it asks as before and returns on anything but Yes. A deleted file doesn't count as a difference; only a read file does. So a deleted file gets the normal question and is simply recreated. An emptied file does differ and gets the warning.

Tests should cover five cases: deleted, emptied, rewritten-and-saved-over (the game's new lines kept), rewritten-and-declined (the file is untouched, edits stay, txtTime keeps its value), and unmanaged-lines-changed (the ordinary question). Each case should check the message title, text and default button. A separate test should show that an outside change is loaded while nothing is unsaved and that the selections in both lists carry over by entry.